When a shared ring's producer writes shared words that break the ring's layout, popping a batch from Python silently returns None, as if the ring were just empty. The reader should instead fail loudly with an error that names the corrupt ring, so the reader task stops.

Right now pop_batch calls fill on the batch's storage and handles only two results. ORVIX_RING_STORED hands back the batch, and ORVIX_RING_TOO_LARGE raises a memory error. Every other result falls through to Py_RETURN_NONE. The shm layer can report kRingCorrupt when the producer has broken the ring's layout, and that result gets treated the same as "nothing to read". The reader then keeps polling a ring it can never read, and the user sees nothing wrong.

I'll add a branch for shm::kRingCorrupt that raises a RuntimeError and returns nullptr, so the reader task ends with that error. The message is built by set_corrupt_ring_error in the shared-ring helper file, which names the ring's mapping. That needs the shared_ring_object header. The helper casts to SharedRingObject, so q should always be a shared ring whenever fill returns kRingCorrupt; that is worth a look. A test should corrupt a ring's shared words and check that pop_batch raises RuntimeError with the ring name in it, and that an empty ring still returns None.